When a conversion or frame extraction would write over files or folders that already exist, the program has no dialog to ask the user what to do. It needs one that lets the user rename the outputs, agree to overwrite them, or cancel. Its choice should hold for the whole program, and it should open in the user's language under the app's title.

Today Program builds only frmSettings. It gives that form hooks to apply the language file, and it lists it in windows_ so the main window's unload can close it. The main window is gaining output planning: CheckFiles, CheckFolders and CheckPlannedOutputs. That planning needs an existing-output dialog it can reach through Program, the same way frmSettings() is reached. I'll build a convert::FrmOverWrite beside frmSettings_ and pass it hooks. One hook applies the language file. One looks up messages through lang::GetLangMessage with LanguagePath() and language. One returns appTitle, so the dialog's prompts read like the rest of the app. The outcome lives in a program-wide `overwrite` member that I pass to the form, so it survives between showings and the main window can read it.

frmOverWrite() loads the form on use, as frmSettings() does. frmOverWriteModel() gives the shell the form as it is, loaded or not, so it can bind widgets once. The Qt view table needs an "frmOverWrite" entry. The comment says this window unloads before frmSettings, so it goes ahead of frmSettings in windows_.

Tests should pin down three things: the unload order in windows(), that frmOverWrite() loads the form, and that the message and title hooks go through the current language and appTitle.